Thorough mode is too slow on slow sticks because it reads every file back twice: once right after writing it and again at the end. It also stops filling at the first file that loses data. A file system may place files anywhere, so that hides how much real memory a fake really has. I want one full read-back at the end, with only a light check behind the writing that still catches a wrapping fake early. The live progress must stay honest under that plan: its total, its phases and a time remaining that runs to the real end.

Today each thorough file is written and then read back whole, and every file is read again at the end. This progress test holds that shape in place. It expects 12 chunk writes and 24 chunk reads over three files of four chunks. It expects a fixed total of 9 × kFile, and it treats the estimate as trustworthy only once the "Reading back .h2w files" phase is over. The simulated stick charges kReadMs for every read call no matter its size, which was fine while every read was a whole chunk.

The plan is to drop the per-file read-back and keep only the final pass. To still notice a wrapping fake before the stick is filled, the engine reads 1 MiB samples behind the writing. After file 1 there is one sample, and after each later file there are two: one at an old place, which is where an overwrite shows, and one in the file just written. I prefer this to keeping a cheaper partial read-back of each fresh file. A wrapping fake corrupts what was written earlier, so a check limited to the newest file would miss it. A limbo fake, by contrast, should now be filled to the end, so the final tally shows all of its real memory. Samples that cannot be read at all go into the unreadable count rather than corrupted.

For the test, samples are a quarter of a chunk, so per-call timing no longer works. I switch the simulator hook to onReadBytes and charge kReadMs scaled by bytes over kChunkBytes. kSampleMs is kReadMs / 4, which probably means a chunk is 4 MiB. With three files there are five samples. The expected run time becomes 12 writes, 12 chunk reads and 5 sample times.

The total is the awkward part. Before the writing ends, the engine cannot know how many files there will be, so it plans two samples per file and settles the count when the writing stops. The test therefore bounds the total instead of pinning it. The lower bound is 6 × kFile plus 5 MiB and the upper bound is 6 × kFile plus 6 MiB. It still requires done ≤ total. The moment the read pace counts as measured moves to leaving "Checking samples of the .h2w files", because after file 1 the samples are what give the reading speed. A 1 MiB sample is a rougher measure than a whole file's read-back, so I widen the tolerance on the predicted end from 5% to 10%. The earlier rule stays: before then, reads are assumed as slow as writes, so the prediction must never fall short of the real end. The per-pass accounting has to show 3 × kFile written and 3 × kFile plus five MiB read. The seconds still have to sum to the wall time.

The early-stop case changes too, because losing data no longer stops the filling. What stops it now is an overwrite that a sample finds. So I use a wrapping fake that holds 1.5 files on a stick that claims ten. The test checks that the last update's total is below 10 × kFile, that done equals total, and that the remaining time is zero. In other words, files that were never written drop out of the estimate.

Elsewhere, the shared thorough fixture moves into its own header. The genuine-stick test's open count loosens, and it gains a bound on the bytes read that limits the samples to a small share. The limbo test now expects six files and a larger corrupted figure.